The document controller only handles open, save, save as and the close query. The rest of the document lifecycle is missing:
- a New command;
- backups before saving;
- the file-history and text-file-history menus;
- the open button's folder drop-down;
- a menu for dropped files that either opens them or reads them in at the cursor;
- a check for a document that is already open in another window;
- saving and switching settings files;
- associating .pk2 files with the program.

Save also cannot tell a cancelled save from a failed one. These pieces are wanted so the window behaves like a complete document editor.

Today the controller owns acOpen, acSave and acSaveAs. It opens ".pk2" through the binary reader and anything else as hierarchical text. Save, SaveAs, SaveBinary and SaveText all return a plain bool that means "cancelled or failed". Callers such as the close query and tests cannot tell whether the user backed out or the write broke. So I plan to replace the bool with a three-state result, TSaveResult with Saved, Cancelled and Failed. The main-window test that currently does ASSERT_TRUE on Save will then compare against TSaveResult::Saved.

The rest of the lifecycle currently lives nowhere, or probably partly in the main window. I want the controller to own:
- the New action;
- the history menus;
- the folder drop-down;
- the settings-file menu and its save-as action;
- the .pk2 association action;
- the drop menu with its open and insert entries.

An alternative is to leave these in the window and only add methods here. But the menus are rebuilt from document state, such as recent files and the settings files. Keeping their owner beside OpenDocument avoids passing lists back and forth. The window then only calls RebuildHistoryMenus and RebuildSettingsFileMenu after reading the session. The menus are created without a Qt parent, so I tie their deletion to the controller's destroyed signal.

The already-open check needs a registry of running documents. I plan to hold a TDocumentRegistry member and expose it, so the window can connect to its ActivationRequested signal and bring itself forward. OpenDocument and OpenBinary gain an interactive flag that defaults to true. It is false only at start-up, where no prompt about an already-open file should appear. AlreadyOpen takes the same flag.

Dropped files are stored in m_dropped until the user picks a command from the drop menu, so DropOpen and DropInsert know what to act on. DroppedFiles() exposes that list for tests.

Edge cases:
- MakeBackup copies the file to its ".bak" before a save. If the copy fails, the failure is shown but the save still goes ahead. Losing the save because the backup failed would be worse.
- AskSave returns true when there is nothing to save or the question was answered. A cancelled save-as under it has to stop the caller, which is where Cancelled versus Failed matters.
- Paths kept in the Shift JIS settings are stored only when they convert. Otherwise the old value stays.
- Settings-file patterns separated by ';' need turning into Qt's space-separated filter list.

Other work goes with this:
- The source file needs the new includes.
- The window constructor gains a program launcher, so tests can see which files go to the desktop instead of hooking QDesktopServices.
- Window code that reads m_settings moves to m_config.

Tests should pin down:
- the Saved, Cancelled and Failed outcomes;
- a backup being written before a save;
- history menus that reflect opened files;
- a drop followed by open versus insert;
- no prompt from the already-open check at start-up;
- further command-line files reaching the launcher.